Some tests need a piece of their work to run in a separate process, one that may be killed mid-way (for example, a write interrupted by a crash) while the test itself survives to check what was left on disk. Today the shared test helpers cannot start such a child. Tests should be able to name a piece of test code, run it in a fresh copy of the test program with extra environment variables, wait for it, and learn whether it crashed or exited normally. That lets tests check real interruptions instead of simulated ones.

The shared test helpers already build temporary directories and small disks and can damage database pages. Nothing lets a test run part of itself in another process. For crash tests the piece has to die for real, by a signal, and the test must outlive it. Forking inside gtest while a Qt application object exists is fragile. I'd rather have the test program re-execute itself through QProcess with QCoreApplication::applicationFilePath() and tell the child what to do through an environment variable.

The plan is a registry of named pieces, a map from name to std::function<int()>, kept behind a function-local static so registration from static initialisers in other translation units is safe. registrarHijo returns bool so it can start a namespace-scope initialiser. The test entry has to call ejecutarHijoPedido once the application object exists. It reads the variable and returns -1 when it is unset, so the normal tests run. An unknown name exits with 3 and does not fall through to running the whole suite again. The entry point probably needs a matching change, and that still needs a look.

lanzarHijo copies the system environment and sets the variable. It splits each "NAME=value" at the first '=' only, so values may themselves contain '='. Output channels are forwarded so the child's failures show up in the log. Start and finish are checked with EXPECT rather than ASSERT, since the function returns a value. The timeout is 120000 ms. The result is true only for QProcess::CrashExit. A test should pin down both paths, a piece that exits and one that raises a signal, which is probably why csignal comes in elsewhere.